Rewriting a declaration accepts replacement text in any shape, even forms the target language or the requested kinds can't handle. The edit then goes on to find a target and may write something wrong or fail confusingly. Such text should be refused up front with a message saying why.

Today rewriteText parses the source, trims the replacement into `trimmed`, and goes straight to resolving a target: it collects syntax declarations when `r.kinds` is set and matches by name. Nothing checks whether the new text is a form we can place for this language and these kinds. A mismatched form is only caught indirectly, if at all, and the error then talks about targets rather than the text. I'll add a helper, unsupportedTextForm, in its own header. It takes the language, `r.kinds`, `r.name` and `trimmed`, and returns an optional message. When there is a message, I return base::fail with it. Which forms it rejects lives in that helper and still needs settling there.

The check goes right after trimming and before target lookup, so a bad form fails before any tree search. It runs whether or not kinds are given. I could add the check to each runtime verb that calls newTextFor and then upsert, but putting it in rewriteText covers every caller at once. When the helper returns nullopt, nothing changes. Tests should show that a rejected form returns the helper's message and leaves the file untouched, and that ordinary text still rewrites as before.